The candidate picker tones and mirrors its preview pictures with its own copy of the channel-shift and flip logic, separate from how mosaic tiles are prepared. If either side changes, the preview stops matching what the cell will look like once applied. Also, each cell-editing tool (picker apply, change cell) has to remember to redraw the cell before its edit is finished, or the stored "after" pixels are stale. Previews should match applied tiles, and every finished edit should be redrawn.

In PrepareCandidatePicture I crop, optionally gray the scratch bitmap, then compute the correction with CorrectionFor and apply ShiftChannels using a local ShiftFor helper, which clamps minus the correction to the range −255 to 255, followed by CopyFlipped with the candidate's FlipH and FlipV. PrepareTile does the same shift-then-flip on the cell's stored CorrRed/CorrGreen/CorrBlue, through a ShiftFor of its own, probably the same clamp. The two copies are the cause of the drift risk. Separately, ApplyCandidate calls DrawCell over the whole MosaicBitmap right before FinishCellEdit, and ChangeCellAt in the cell tools does the same with a WholeMosaic helper.

I'll put the toning in one function next to PrepareTile, taking a TChannelCorrection plus the two flip flags, so the picker passes the freshly computed correction and PrepareTile passes the one read back from the cell; that needs a reader mirroring StoreChannelCorrection. The picker then only needs the tile-preparation header, not the drawing one. I prefer a correction-taking function over one taking a TMosaicCell, since the picker has no stored cell for a candidate yet. For the redraw, moving DrawCell into FinishCellEdit means it takes a non-const Session; the draw happens at the same point as before, after the cell fields are set, and PixelsAfter is then copied from the fresh mosaic. Its header should note it can throw QuiltixError when the photo cannot be decoded, which callers probably need to check.

Tests should pin that a candidate preview and a prepared tile tone identically for the same correction and flips, including corrections beyond ±255 that clamp, and that after applying a candidate or changing a cell, the edit's PixelsAfter shows the newly drawn cell.